The Injury Contingency window under Settings cannot be opened or used yet. It should show whether the user stops the game on an injury and for how many weeks, let them edit both, and keep a typed week count within a sensible range. Users need it to set their injury alert.

Right now this header only exposes the stored setting through Injury_Alert_On, Injury_Alert_Weeks and Set_Injury_Alert. Nothing is there for a dialog to read the setting into a form or write it back. I plan to split the window into two testable entry points. Open_Injury_Contingency fills a small form with the stop flag and the week count. Apply_Injury_Contingency takes the checkbox state and the raw text from the weeks box. That keeps the parsing rules out of the widget code, and I can test them without Qt. Registration goes through Register_Settings_Dialogs alongside Options and Database Notes.

Edge cases drive the contract. An unset entry opens as off with four weeks. On OK the typed number is clamped to between 1 and MAXIMUM_ALERT_WEEKS, which is 999. An empty box stores a negative value so that "cleared" stays distinct from a real count. Tests should pin down the unset default, clamping at both ends, and the empty-box case.